Fields with a look-up button, such as coil and lookup fields, place the button badly. The button takes the label's vertical extent instead of the edit box's, and it keeps a fixed width when rows are taller. It also covers the unit text when a unit exists. When right-column fields shift, the button stays behind. Buttons should line up with their box, scale with row height, leave the unit visible, and move with the rest of the field.

Today CoilField::Create builds the CoilButton from the label's rectangle, which is labelWindow_'s Rect or args.labelRect. It takes its top and bottom from that, and its width is fixed from cr.right + 3 to cr.right + 18. So the button follows the label's height rather than the edit box's, and never widens with larger fonts. The unit window is left where CreateBase put it, probably right beside the control, so the button can sit on top of it. Field::ShiftRight moves only the label, unit and main control, so the button is left in place when a right-column field shifts.

LookupField has the same code, so I want shared helpers on Field rather than a local fix. ButtonRect should use the control's own top and bottom, with a width of at least 15 that grows with height. PlaceUnitAfter should push the unit right of the button, but only if it overlaps. Field should also get a virtual Windows() list, with ShiftRight iterating it. CoilField then overrides Windows() to append button_ when it exists. Tests should check that the button matches the edit box vertically, that the unit clears it, and that the button moves on ShiftRight.